A page's rich text file can be replaced by a FIFO, under either its keyed name or the old `_0.rtf` name. Loading that page must then return at once with no page and leave the caller's text buffer as it was. It must not hold the thread that plays or edits the page. A regression here should make the tests fail, not hang them.

`RichTextPageFiles::load(key, index, rtf)` reports where a page came from: `Keyed`, `Legacy` or `None`. The existing `OnlyARegularFileWithinTheBoundIsRead` test already creates a FIFO at `pathFor(key)` with raw `mkfifo` and expects `None`. It has two gaps. First, if `load` ever opened that FIFO, the open would wait for a writer, so the test would hang the whole suite instead of failing. Second, it never tries the legacy path: an empty key with index 0, which probably resolves to `_0.rtf` in the folder. Whether the legacy branch goes through the same regular-file check as the keyed one still needs a look. The other readers (effect files, tables, item pictures, the single-text preview) face the same risk. Their tests share `makeFifo` and `returnsWithin` from `StandInFiles.h`, so I'll use those here rather than another hand-rolled `mkfifo`.

The test puts FIFOs under both names and runs both loads inside one `returnsWithin` of ten seconds. If the time runs out, it fails with "the load was held". I start `keyed` at `Keyed` and `legacy` at `Legacy`, so each load must actually overwrite its result with `None`. I also preset `rtf` to "kept", which pins down that a refused file leaves the buffer alone rather than clearing or partly filling it. If the legacy branch turns out to open the file without checking its type first, it needs the same check the keyed path has.